Colours in the editor are scattered as raw hex literals. The look-and-feel keeps its own private colour for the slider thumb centre and writes a fully transparent colour inline for the slider text-box outline. The main panel hard-codes its header, background gradient and update-button colours the same way. This makes the theme hard to adjust consistently and lets shades drift apart between components. All of these colours should come from the shared palette, so that one place defines the editor's look, with no visible change intended.

In the look-and-feel, drawLinearSlider fills a 6-pixel dot in the middle of each 14-pixel thumb using a file-local constant, thumbCentre (0xff111317). It does this in both the vertical branch and the horizontal branch. The constructor sets the slider textBoxOutlineColourId to an inline juce::Colour (0x00000000). Neither value is tied to the shared palette that already supplies accent, text, surface and outline. So someone retuning the theme would miss them.

The plan is to drop the anonymous-namespace constant and use paletteColours::cutOut for both thumb centres. The cut-out reads as a hole punched through the thumb, so a named palette entry fits better than a one-off constant. For the transparent outline, I use the `none` name already reachable in the constructor, alongside accent and surface, in place of the zero literal. I could have kept thumbCentre and pointed it at the palette, but that leaves an alias with no purpose.

The palette header is the place to check. cutOut needs to hold the same 0xff111317 value, and `none` needs to be fully transparent, so the rendering stays identical. MainPanel gets the same cleanup. It includes the palette header and swaps its literals for highlight, textOnLit and the shell background, bar and bar-line entries. Those values need checking against the old hex too. A test, if any, could be a snapshot of a rendered slider and the panel header before and after. Otherwise, a quick comparison of the palette values with the removed literals is enough.